When the sweep depth works out to zero (dry/wet at zero or a zero range), the multi-tap delay still calls a sine for every tap on every sample, even though it cannot move the taps. That costs CPU for nothing. The per-sample cost should drop in this case, and the output must stay bit-for-bit identical.

Each tap's offset is std::sin(lfoPhase + tap) * modulation + starts[tap], with modulation = range * wet. When modulation is +0 and the phase is finite, the product is +0 or -0, and adding either to the start gives back exactly the start. So I can use starts[tap] directly and skip the sine. I test for positive zero in particular, not a plain == 0.0 comparison. With -0 the sum can differ in sign from the start, and a NaN modulation must keep spreading through the clamp as it does today. I compute the steady flag once per block from modulation and keep using the clamp that follows.

The phase needs its own check on every sample. A non-finite lfoPhase makes the sine NaN, and NaN times zero is NaN, which the !(offset >= 0.0) guard then forces to 0. Skipping the sine there would change the result, so the shortcut also depends on std::isfinite(lfoPhase). The detail::isPositiveZero helper still needs a look: I must confirm it exists or add it. Tests should check that output matches the full formula for wet = 0, for range = 0, and for a non-finite phase.